The Exit button stays disabled after the dialer has had the focus if the user clicks another control while the window is inactive, for example right after a message box where no window manager hands the focus back. Once the window is active again, that control has the focus. Exit should then be enabled, as it is whenever the focus leaves the dialer for another control of the window.

Today DialButton relies on focusOutEvent and emits focusLost unless the reason is ActiveWindowFocusReason or PopupFocusReason, so that a message box, a menu or another program does not count as leaving the dialer. The gap is a control that takes the focus while the window is inactive. The dialer already lost the focus with ActiveWindowFocusReason, which is ignored. When the window comes back, the other control gets the focus directly, and the dialer probably receives no further focus-out event. It never reports the loss, and Exit stays disabled.

Instead of reading focus-out reasons, I listen to QApplication::focusChanged and look at where the focus goes. focusInEvent records in hasFocus_ that the dialer has the focus. When the focus moves to a widget other than this one, inside the same window(), I clear the flag and emit focusLost once. A null target (the window deactivating) and a widget in another top-level window are ignored, which covers message boxes and popup menus that are their own windows. The flag stops repeated signals as the focus moves between other controls, and it stops buttons that never had the focus from signalling. The header needs the new override, the private helper and the flag. The test should click the dialer, activate another window, set the focus on Chkcode with MouseFocusReason while ours is inactive, and check that Exit is still disabled. After reactivating our window, it should check that Chkcode holds the focus and that Exit is enabled.